The inspector keeps every decompressed byte, the whole report and a full nested inspection for each uninstaller it finds in memory at once. That makes large setups, and uninstallers nested inside uninstallers, costly to inspect. The report should be written out as it is produced, and the uninstallers should be described only inside it. The build test for an uninstaller with its own script and icon has to keep checking the same facts about that uninstaller, now read from the report.

Today the test reads `in.uninstallers[0]` as a complete `Inspection`. It checks the status, `payload.header.flags` against `PH_UNINSTALLER`, two pages of kind `PAGE_UNINSTALL_CONFIRM` and `PAGE_INSTFILES`, one section, and `CB_INSTALL_SUCCESS` equal to 2. Once the inspector streams its report, that nested struct no longer exists. Each uninstaller becomes an entry under `report["uninstallers"]`, and its own inspection sits under `"setup"`. So the test has to walk the JSON. It takes the status and problems from there, and the flags from `payload.flags`. Page kinds are names rather than numbers, and the callback is read by its name from `header.callbacks`. In the report the callback's value is a label string, so the expected 2 becomes "L2".

I keep the same assertions and move where they look and how their expected values are written, so the test still shows that the CRC fits the patched prefix (status 0) and that the uninstaller has its own script. The `Inspect` this test calls probably has to gather the streamed JSON back into a document with a status beside it. That helper still needs a look against the new entry point. Comparing JSON numbers with `(uint32_t)` casts works with nlohmann, and the size checks on the arrays still hold. The icon record checks that follow read the setup, not the uninstaller, so they should not need to change.